When the program is asked to stop (SIGTERM) while a file is being uploaded to the FTP server, the send does not end promptly. After the transfer is cut it still waits about two seconds for a connection that is no longer up. A service manager gives a stopping program little time, so this wait matters. A send ended by a stop request should return at once as a failed send: the result is false, the status is -1, no file appears under its final name on the server, and only a partial temporary file is left there.

The FTP client can now end a transfer in mid-flight when the program's stop request arrives, and it reports this with an EIdStopped exception. The upload routine FtpWyslijPlik wraps that client. From what I understand of its failure path, after a broken transfer it still waits up to about two seconds on the control connection, probably for a final reply that will never come now that the session is gone. That wait is harmless when a line drops by accident, but it costs time a stopping service does not have.

The fix belongs in FtpWyslijPlik's handling of a failed transfer. When the failure comes from the stop request, it should skip the wait and report failure straight away. I want the result to look the same as any other failed send: false and status -1. That way callers need no new case. The exporter that calls it is already being taught to check StopSignalPending and to log that the files stay in the local folder for the next run, so it does not need a separate code. I would rather not shorten the wait for every failure. Only the stop case lacks the time for it, and a real server fault may still deserve the grace period. I still need to check exactly where that wait sits in the routine before I change it.

A test should pin this down against the throttled test server. I write an 8 MiB file, which takes a long time at that server's rate, so the signal is sure to land mid-transfer. A helper thread polls until the temporary "_tmp" file on the server has some bytes, then sends SIGTERM to the process. If the send has already finished, a done flag stops it from signalling. The time from the signal to the return must stay under 1900 ms, just below the two seconds, so the check catches the wait if it comes back.

The test also checks several outcomes. The result is false and the status is -1. No file exists under the final name. The partial file is smaller than the full size. TakeStopSignal reports "SIGTERM", which proves the stop went through the program's handler. The test clears any leftover stop signal before it starts and uses a ScopeExit guard to clear it again at the end, so a pending request cannot leak into later tests. I leave the message text unasserted here, since the wording of a stopped send is the caller's concern.